The head-unit simulator today can only push documents given on its command line or from built-in scenarios. When scripting a session or replaying captured traffic, I want to pipe documents in on standard input, one per line, and have each one sent in the same connection as it arrives. Comments and blank lines should be skipped. A bad line, such as an unknown service, missing JSON or an unloadable cover, should be reported with its line number without stopping the rest, and the exit status should show that something was refused.

The simulator already opens a real link to the cluster, sends documents, and prints what happens. Outgoing documents appear as lines starting with "-> " that contain a "{", and acknowledgements as "<- " lines with DATA_ACK and one END_ACK at the close. I want a "-" argument to mean "read documents from standard input". Each line holds a service name, a JSON object, and an optional cover spec like gen:jpeg:64x64:3. These lines should go out inside the same session that the command-line path uses, so a single END_ACK closes the whole run. Reading line by line as input arrives, rather than reading everything first, lets a slow producer feed the session live.

For errors I should not abort on the first bad line, because a long replay would lose everything after it. I report "line N: ..." to the output, keep going, and exit with 1 at the end if any line was refused. The lines I can see the tests needing are "unknown service \"lamp\"", "no JSON object after the service", and "cannot load cover gen:gif:1x1". Lines starting with # and blank lines are skipped, and they still count toward the line numbers. Line numbering probably needs a careful look: the "lamp" line is the second physical line, and the test expects "line 2". A line with trailing junk, such as "nav not json", should also be refused and not sent.

The test writes each input to a temp file and redirects it into the tool with --hold-ms 0. For each case it checks the number of sent documents, the matching DATA_ACKs, exactly one END_ACK, the exit code (0 or 1), and the refusal text. In the mixed case, the valid lines before and after a refused one still count as sent.